Starting the update service is slower than it needs to be, because the error message box is fully prepared up front, including its warning icon, even though most runs never show an error. Startup should get faster, and the error box should still show its warning icon whenever it does appear.

Right now the UpdateSoftware constructor sets up msgBoxError completely, and that includes setIcon(QMessageBox::Warning). Setting the icon makes the style render the warning pixmap right away. That rendering costs more than the rest of the update service's startup combined. The box is only shown through showMsgBoxError(), and most runs never reach it, so this cost is wasted on nearly every start.

My plan is to leave the title, rich text format and Ok button in the constructor, since they are cheap, and set the icon only inside showMsgBoxError(), just before exec(). I guard it with an icon() check so a second error doesn't redraw the pixmap. I'll add a short comment in the constructor explaining why the icon is missing there, so nobody puts it back. I should still check for any other code path that shows msgBoxError without going through showMsgBoxError(); if one exists, that box would appear without its icon. A test should confirm that the icon is NoIcon after construction and Warning once the error box has been shown.